The process-running export only takes a command line and returns error text in the ANSI code page, so programs or paths with characters outside that code page cannot be started or reported properly. The library should gain Unicode entry points (SilentRunExternalWaitW alongside RegSaveKeyW, RenameDirectoryW and the rest), and the existing ANSI calls should keep working exactly as before: same results, same quiet start, same error text cut to whole characters. The SilentRun tests must keep describing that behaviour once the library works in Unicode internally.

The SilentRun tests currently watch the ANSI system calls. The row table in EachEndingGivesItsResultAndText names FormatMessageA as the call whose count is checked for endings such as 0, 3010 and 0x20000001. StartsQuietlyAndBlocksOnTheProcess hooks CreateProcessA to capture the PROCESS_INFORMATION. Two other tests replace FormatMessageA with a fake that hands back a LocalAlloc'd char block. All of this assumes the process is started and its message fetched through the A functions.

I am moving the library to one wide implementation. The ANSI SilentRunExternalWait will probably convert its command line and then share the path that SilentRunExternalWaitW uses, converting the message back only at the end for the caller's char buffer. Keeping two parallel implementations is the obvious alternative, but the two would drift apart on edge cases such as truncation, quoting and handle closing. Once the change is made, nothing calls CreateProcessA or FormatMessageA, so any hook on those names would see no calls, and the checks that expect a call would fail.

So the tests have to follow the calls to their W names. The argument positions are the same for both variants. a[9] is still the process information pointer, and args 0, 4 and 5 still mean no application name, no inherited handles and no creation flags. The capture code and the check that CloseHandle closes the thread handle and then the process handle do not change. The rows that end on CloseHandle or GetExitCodeProcess, and the failure rows, stay as they are.

The fakes need more care, because the buffer is now counted in wchar_t. With FORMAT_MESSAGE_ALLOCATE_BUFFER, a[4] receives a pointer to a wide block. The size passed to LocalAlloc has to be (characters + 1) * sizeof(wchar_t), and memcpy must copy the same number of bytes, terminator included. The return value stays a count of characters without the terminator: 400 for the long message and 6 for "reboot". If I mix up bytes and characters here, the fake either overruns its block or under-reports it, and the tests would pass or fail for the wrong reason.

The edge cases these tests pin down still apply through the ANSI caller. LongTextIsCutAtAWholeCharacterWithinTheBuffer hands back 400 wide characters while the caller passes a char[400]. The library must narrow the text and still end it on a whole character inside that buffer, with room for the zero. For double-byte text, the MessageText932 test covers the same rule: it builds its wide message from code-page bytes. RebootRequiredIsSuccessWhateverTheSystemWouldSay must still show that 3010 never reaches FormatMessageW. Its count must be zero and the 0xBD-filled buffer must stay untouched, even though the fake would return "reboot" if it were called.

Elsewhere, the hostile-input tests should cover the new W exports with null and odd arguments. The Dependents tests should watch CreateProcessW and RegEnumValueW, and the code-page tests should pass wide strings to the internals. Those changes need a small helper that converts between narrow and wide strings in a given code page. What this file must show is that the ANSI entry point returns the same codes and the same text as before, now through the wide system calls.